The run reads the same server twice, once over the Time protocol and once over Daytime, but it does not yet bring the two readings together. Each reading names a whole second only. When the two readings agree, their combined window should give a sharper estimate. When they disagree, that conflict should be reported, not silently ignored. A Daytime reading whose round trip was too slow to trust should be set aside in favour of the Time reading. The run should say which of these outcomes applied and give the server's time at the moment of the Time reading.

The test file already covers Daytime parsing through the OnDaytimeDateTest table, which turns a Daytime line into a named second. Nothing there puts that second next to the Time reading of the same server. The run probably still estimates from the Time reading alone, so the Daytime answer adds neither precision nor a check. Each reading only says that the server's clock showed some whole second during a round trip. That makes it a one-second window shifted by when, within the trip, the server could have read its clock. The Daytime reading also carries an advance (msADV), and that moves its window earlier.

The combination I want has three outcomes: both used, Time alone, and disagree. When both readings are usable, I carry the Daytime window back to the Time reading's instant. If it meets the Time window, the estimate is the middle of the overlap. For example, a Daytime second read 4.5 s later overlaps the first half second and gives 250 ms past Noon. An advance of 50 ms shifts one edge and gives 225 ms. If the windows are seconds apart, the outcome is disagree, and the estimate falls back to the Time reading's own midpoint, 500 ms. I return the outcome alongside a clock rather than just a number, because callers need to know whether the Daytime reading was trusted.

The gate on the Daytime trip needs care. Its limit is the smaller of 500 ms and one and a half times the Time trip plus 50 ms. With an instant Time trip, that is 50 ms. A 50 ms Daytime trip passes and a 51 ms one falls to Time alone, so the comparison has to be inclusive. A slow Time trip widens what counts as agreement, because its server may have read its clock anywhere in the trip. A 4 s trip lets a Daytime second 2 s further off still agree. In that case the Daytime reading only confirms the Time reading and does not narrow it, so the outcome is Time alone. One second beyond that is a disagreement.

The test fixes the Time count at Noon and connects at T0. It drives each case through a table and checks both the outcome and the clock's value at the middle of the Time trip. The cases cover the plain overlap, the advance, a three-second disagreement, both sides of the gate, and both sides of the slow-trip allowance. The run's reporting probably also needs to show the new outcome, and that still needs a look.